When a picture in a folder is itself named "index", its HTML report becomes index.html. That name is meant for the folder's study page written under --report, so the two collide. No picture's outputs should ever take the study page's name. The study page also needs the summary table's current text to work from.

Today ClaimOutputNames asks FreeOutputName for a name per picture. The callback treats a candidate as taken only if another picture in this run already holds it, or if a file with the candidate plus one of kOutputSuffixes already exists in the folder. A picture called "index" therefore gets the name "index" and writes index.html. I add a third condition: the candidate equals kStudyPageName. FreeOutputName then probably gives that picture some other free name. I put this check in the callback rather than renaming the study page, because index.html is what a browser opens for a folder. The thumbnail suffix ".thumb.png" also joins kOutputSuffixes, so existing thumbnails count as taken too.

The study page will be built from the summary table. I add SummaryTable::text(), which returns rows_.text() under mutex_, the same way journalWithRows locks. A test should claim names for a file whose stem is "index" and check that no returned name is "index". It should also check that text() matches what the table writes.